Batch runs fill each line's run dialog differently from a single run: they ignore the input file's station latitude and elevation when the options leave them out, and options the chosen kind doesn't use pass silently. Batch lines should behave exactly like the run command.

RunLine builds a session, a ConsoleNavigator and a TGetData, then calls FillDialog(options, dialog) and presses OK, collecting the dialog's warning lines into reporter.failures. FillDialog only sets the kind, activates the dialog, and fills a preset and the given options. The run command's fill is moving to FillRunDialog, which takes the resolved InputKind and a Reporter so it can read the latitude and elevation from the station line and warn about options the kind does not use. Keeping a separate, thinner fill for batch lines would let the two paths drift, so I call the same function here and include dispatch/input_kinds.h for FindInputKind.

Edge case: FindInputKind(options.input) is dereferenced directly, so an unknown kind would be a null dereference unless the batch line was already checked earlier. I need to confirm that, or handle a null result. FillRunDialog also throws Refusal for an unknown preset, and I should check that RunLine's caller reports that as a failure rather than aborting the whole batch. A test should run a batch line that omits the latitude and check that it comes from the station line. It should also check that an unused option produces a warning in that line's report.